On paper, the printed report must never draw a text wider than the layout gave it. This holds on the printer and the print preview, for every paper size and orientation.

It does not hold today on device contexts that measure text in whole screen pixels, such as the SVG file DC. There a measured width can be off by up to about a tenth of a character. Fonts are then sized wrongly, and texts can end up wider, or shrunk more, than they should be.

Laying out a long report is also slow, because the same texts are measured again and again.

Today `DcReportCanvas` measures on the drawing DC in two places. `FontForDc` searches for a point size whose sample width matches the layout. `DrawText` compares the text's extent against the laid width from `TextWidth` and, when `m_neverWider` is set, shrinks the font for up to ten rounds until the text fits. Both measure by calling `m_dc.SetFont` and then `GetTextExtent` at the real size. A DC that rounds each extent to whole screen pixels, as the SVG DC does, returns widths with a step that is large relative to a character. So the size search settles on a slightly wrong size, and the fit check in `DrawText` can pass or fail by a rounding step.

The cleanest fix is one helper, `ExtentOnDc`, that both places call. When `m_neverWider` is off, it behaves as now: it sets the font and returns `GetTextExtent`. When it is on, it measures with a copy of the font eight times as large, divides width and height by eight, and rounds with `std::lround`. The rounding step then shrinks to an eighth.

I restore the real font before returning, because the helper's contract is that the DC then draws with the font it was given. `DrawText` relies on this when it draws right after shrinking. I considered tightening the shrink loop instead, but that would not fix `FontForDc`'s size search, which suffers from the same coarseness. I also need to check that `<cmath>` is available for `std::lround`.

`DrawText` used to measure with whatever font the DC held. It now measures with `m_fonts[m_current]` and falls back to the DC's current font when that entry is not `IsOk()`. Without this, the helper would reset the DC to the wrong font.

For speed, `TextWidth` gets a cache in the header: one `unordered_map` from text to width per font, in a three-entry array beside `m_measures`. Empty text still returns 0 without touching the cache. The cache is never cleared. That is fine only if a font's measuring font and scale stay fixed for the canvas's life, which is probably so since `MeasureOf` caches them, but it needs a look.

Tests should print the report to the SVG DC and to the preview on several papers, including landscape A4 and a narrow A5 portrait. They should check that pages match page for page and that no drawn text exceeds its laid width. Drawing only the title pages, the first table page and the last keeps the run short, while every page is still laid out.